The user settings live in a hidden program-wide object that anything can reach, change and save. Callers and tests silently depend on that shared state. This makes tests order-dependent and leaves unclear who owns the settings. Loading should give back the settings, and saving should take the settings to write, so that ownership is explicit.

Today the header exposes user_settings(), which returns a reference to a file-static UserSettings. load_user_settings() overwrites that object from the decoded file. save_user_settings() encodes whatever it currently holds. Every consumer reaches through this global: the traffic filter's lazily built static, choose_language, the update-check toggle in the menu bar. The tests have to poke the global and then reset it by hand. I'll drop the accessor and make the interface pure. load_user_settings returns the decoded value, with defaults when the file is missing or unreadable. save_user_settings takes a const reference, and write errors are still ignored. The encode/decode pair stays untouched.

Callers now need an owner to hold the settings. The menu bar probably goes through program_context().settings. The filter and language code take settings as parameters. choose_language stops setting the current language and returns the index instead. The tests should pin four things. A missing file gives the defaults and loading never creates it. An empty file gives update_check 1. A saved value encodes to the exact byte layout and comes back equal on reload. Saving into an unwritable folder creates no file.